In the quick palette, the list of history groups and template folders is rebuilt from scratch on every refresh. Each row is a separate frame widget carrying its own folder icon, title label and count label. This is heavier than the clip rows, which already stay a single list view. It also means the group list is reset every time the palette refreshes.

I want the group and folder page to be one persistent list, as the clip rows are. Hover, click-to-open, titles and counts should behave as they do today. The empty state should still show no group list.

Right now `refresh()` deletes `m_list` and calls `buildList()`. That path covers the storage block, the empty state, and also the group and folder page. For that page, `collectionRow()` builds one `CollectionRow` frame per group. Each frame gets a 33-pixel fixed height, hover through `enterEvent` and open through `mouseReleaseEvent`. Every refresh throws these frames away and makes new ones. Separately, the clip list tracks a `m_rowStyle` string built from the content font and title length, and passes a `rowStyleChanged` flag into `refreshClipList`. The delegate keeps an `AppModel` reference and casts the index's model to `ClipSubsetModel` to get the clip.

I'll add a `PaletteCollectionList` view that lives as long as the palette, the same way `PaletteClipList` does. `refresh()` will work out whether clip rows show, and otherwise ask `refreshCollections()` whether the state lists groups or folders. If neither applies, it hides both lists and falls back to `buildList()`. Row events will go through `enterCollection(row)` and `openCollection(row)`. To support that, the view keeps `m_collectionFirst` (the index of the first row shown) and `m_collectionFolders` (the folder behind each row). That is how a row number maps back to the model.

The row look moves into a `PaletteRowStyle` value built by `rowStyle()`, and the delegate is constructed from it. This removes the string comparison and the delegate's need for `AppModel`. `refreshClipList()` no longer takes a flag. I still need to check how it detects a style change now.

The `m_historyClips` and `m_templateClips` members go away. The delegate reads the clip through `ClipListModel::ClipRole`, so it no longer depends on the concrete model. The tests should check that:
- 45 history items show rows "1–20", "21–40" and "41–45";
- the empty history shows no collection list;
- the back row returns to the three groups;
- moving the pointer over a row behaves as the old hover did.